In the roster (meibo) window, the grid text is a little larger than the 8.25-point size the form's layout assumes, and the three-line caption row has a fixed height that can cut off its last line when the mapped font's line spacing is taller. The "Shift + Insert" hint beside the toolbar can also end up over the filter controls, especially when the window first opens maximized. The grid should use the intended size, show all caption lines, and keep the hint clear of the filter.

Today the constructor gives the grid font a whole 9 points, while the layout was sized around 8.25. QFont takes a fractional size through setPointSizeF, so I use that rather than rounding. In buildGrid the caption row is fixed at 660 twips. That works only if three lines of the mapped family fit in it. FontMapping can pick a family whose lineSpacing is larger, and then the third line is clipped. I compute three line spacings plus a few pixels of padding from the grid's own font, convert that to twips with pixelsToTwips, and take the larger of that and 660. That way the row never shrinks below its current height on systems where 660 is already enough.

In arrange, the hint's left edge comes from fra->geometry().right() + tlb->x(). That assumes fra is a direct child of tlb, and it uses right(), which is one pixel short of the edge. It also reads geometry that the toolbar's layout may not have applied yet, for example on the first arrange when the subwindow opens maximized. I activate tlb's layout when it has one, then map fra's right edge into this widget's coordinates with mapTo. This holds however deeply fra is nested. The existing minimum of 5970 twips still applies through std::max.

Tests should check three things. The caption row is at least 660 twips and at least three line spacings high. The hint's left edge is past the filter frame's mapped right edge after the window opens in the frame. The grid font reports 8.25 points. Header numbering below the caption row with the -1 offset is worth keeping covered too.